Decoding a large sounding file line by line takes noticeably longer than it should. The decoder does the same work on every record line even though most lines add no new sample at the grid depth. This slows loading, especially for long soundings. I want decoding to be faster for every record form (classic, USB cone and total force) and for dissipation lines. The decoded channels, the derived friction-ratio channel and the accept/reject result for each line must stay exactly as they are now.

Today `Decoder::parse` has `splitRecordLine` fill a local `RecordFields`, then copies letter, raw values, stamp, depth, speed and force raw one by one into a separate `Decoder::Record` that repeats the same members. Per-form branches set `hasDepth`, `hasSpeed` and `hasForce`. After each record is stored, `recordRecord` calls `ComputeDerivedChannels()` without condition. `fillChannel` is an out-of-line call made for every channel of every line, and its loop usually exits without adding anything. None of this is wrong, but all of it is paid on every line, while useful work only happens when a new grid depth is reached.

I'll make `Decoder::Record` derive from `RecordFields` and pass it straight to `splitRecordLine`. The split then writes into the record and there is no copy. The `Record` keeps only what the split does not give: the channels, the has-flags and the dissipation seconds. The flags become plain boolean assignments from the form. UsbCone has neither depth nor speed, and only TotalForce has force. Fields that a form lacks stay 0, as the struct's comment will say. That holds only if the record is freshly built for each line, so I need to confirm that callers construct a new `Record` for each call. There is one difference: after a failed split, the record may now be partly written, whereas before it was untouched. Callers probably ignore the record when the result is not `Decoded`, but I should check that.

For the derived channels, I'll compute the smallest sample count across the Qc, Fs and U buffers. I'll call `ComputeDerivedChannels()` only when `derivedCount_` is below that count. This matches the real precondition: a ratio needs all three inputs at that index. It is cheaper than reworking `ComputeDerivedChannels` to return early, because the check is just three counts. It is only correct if `ComputeDerivedChannels` advances `derivedCount_` to exactly the number of samples it has produced, and if nothing else the function does depends on being called every line. I need to check both points in its body. I'll mark `fillChannel` always-inline so that the common no-op path costs no call. Inlining does not change its behaviour.

Tests should check several things. Files in each record form, with and without dissipation lines, must decode to identical channel buffers and identical derived ratios. UsbCone records must report no depth or speed. Only total-force records may report force. A line whose channel letter is rejected must still return `Failed`. Ratios must appear as soon as all three input channels hold a sample at a new depth, and not one line later.